The mail message model does more than hold a mail. It derives its own Content-Type and renders itself as RFC 822 text, so the model's source pulls in the encoder. The encoder in turn reads the model. That makes the two hard to change or test apart. The rule that gives "_alt.*", "_htmbody.htm" and "_rtfbody.rtf" attachments a special meaning is also written out three times: once in the model and twice in the encoder. The wanted outcome is a model that only holds the mail, with type derivation and rendering living beside the encoder. The special-name rule should be stated once. The output must stay exactly the same.

Today TmsCustomMessage has three related members. ContentType() stores the derived type, ComputedContentType() derives it without storing it, and SaveToStream is pure virtual. TmsMessage implements SaveToStream by building a TmsMessageEncoder over itself. It rethrows EMailError and wraps any other exception with "The message cannot be written: ". To do that, the model's source includes the encoder header. The encoder calls Message.ComputedContentType() twice, once in Execute and once in the multipart header. So the model depends on the encoder and the encoder depends on the model.

The attachment names are a second problem. ComputedContentType lower-cases each name to test for the "_alt." prefix and for the two body names. EncodeMultipart has its own lowerName lambda that checks the same three names. EncodeSinglePart lower-cases the name again. If one copy drifts from the others, the header type and the body layout can disagree.

I'll move the derivation and the rendering into the encoder unit as free functions declared in its header. MessageContentType computes the type, TakeContentType stores it, and RenderMessage keeps SaveToStream's exact exception handling. The model then loses its include of the encoder header, the pure virtual, and the iosfwd include. A friend declaration or a virtual hook would still leave the model naming its renderer, so I'm not taking either route. The catch is that StoredContentType has to become public so the free function can read and write it. I'll keep SetContentType as the lower-casing setter and document the field. For the names, I'll add a TAttRole enum and TmsAttItem::Role(), which works on Name() so case and folder don't matter. The three call sites then compare roles.

The behaviour needs checking path by path. In MessageContentType, `lone` is a real role only when there is exactly one attachment and the body is empty. Otherwise it is arFile, which matches the old n == 1 && Body.empty() guards. lone is now computed before the meUU check, but it has no side effects, so uuencoded mail still yields an empty type. TakeContentType stores that empty type. A later MIME call with no attachments therefore falls back to "text/plain", as before. In EncodeMultipart, `first` is arFile when there are no attachments, which stands in for the old n > 0 guards. EncodeSinglePart keeps its "exactly one attachment" condition through `role`. Role tests the "_alt." prefix first. A name with that prefix can never equal either body name, so the roles don't overlap.

Anything else that called SaveToStream or ContentType(), such as the sending path, still needs a look. It has to switch to RenderMessage or TakeContentType and include the encoder header. The header comment on the model should say that it only holds the mail. The encoder header's comment should document the new functions.

For tests, the existing content-type test should move to TakeContentType unchanged. It already covers the stored lower-cased type, mixed, a lone GIF, "/x/_HTMBODY.htm", rtf, the alternatives, the uuencoded case and the text/plain fallback. I'd add a direct check of Role for each name in mixed case with a folder. I'd also render the same message twice and check that the output is identical, and that a failure inside the encoder surfaces as EMailError with the same message prefix.